The results pages print "Projection" as the reconstruction method for any method other than principal components. Now that the iterative, state-space and linear gap fills can be chosen, a page misreports which method produced it. Each method should be named correctly.

Today MethodsLine picks the reconstruction caption with a single comparison. Anything that is not kPrincipalComponents is shown as "Projection". That was correct while the enum had only two values. ReconstructionMethod now also has kIterative, kStateSpace and kLinear, and the radio mapping and the code table already handle all five. The page caption is the remaining place that collapses them back to two.

I want a small helper with a switch over the enum, returning "PC", "Projection", "Iterative", "State space" or "Linear". A switch rather than a chained ternary lets the compiler warn if another method is added without a caption. After the switch I still return "Projection", so the function returns something for a value outside the enum, which matches the old fallback. The covariance half of the line stays as it is. A test should check the Methods line for each of the five methods, especially that the three gap fills no longer print "Projection".